Every "stored as entered or refused with a message" test across the dialogs repeats the same logic by hand. Each one decides whether a typed case is refused when it is stored, then either queues the message box answer or checks what the entry holds. The copies can drift apart. The rule and that step should live in one place so all the entry tests stay consistent.

In the section-list test, the loop around the lambda for dialog "134" computes refusedOnOk as "not a paste and the case has a box". It enters the text with enterText. Then it either queues Answer::button(c.box, IDOK) or expects the edit to hold c.stored. The student, bilet-kit, group-tree, speciality and contract tests each copy the same condition and branch. I want to put the condition in the shared typed-case header as refusedOnStore. I also want an enterCase that calls enterText and then does the queue-or-expect step. That header then needs gtest for EXPECT_EQ.

Here the test still uses refusedOnOk after entry, to decide whether to also click Cancel. So I keep the local, set from refusedOnStore, and swap the enter-and-branch block for enterCase. The rest stays as it is: setting "K" first, clicking OK, and clicking Cancel when the entry is refused. The behaviour is unchanged. Refused cases must still leave no answer queued, and accepted cases must still match c.stored. The protocol and ticket tests keep enterText and their own steps, because they use the answer differently. They only pick up refusedOnStore.